The effects code looks up a category by name through a small private helper that scans the catalog. The export and search paths walk the category names and call that helper again for each one, dereferencing the result without a check. The `effects <category>` listing builds its own lines from the category's files instead of using the project's existing listing text. JSON export also carries its own hand-written line splitter. I want one way to list a category, one line splitter, and catalog walks that can't hit a null category. All output should stay the same.

Right now `FindCategory` does a linear scan of `EffectCatalog()` comparing `Name()`. `Effects` uses it to answer a named request and throws `Stop{kNotFound, ...}` when it returns null. `Find`, `ExportJson`, `ExportCsv` and `ExportMarkdown` instead loop over `EffectCategoryNames()` and call `FindCategory(name)->Files()` straight away. That makes each export quadratic in the number of categories. It also quietly assumes the names list and the catalog always agree. If they ever diverge, those paths dereference null.

The cleanest fix for the four walkers is to iterate `EffectCatalog()` directly and read `category.Name()` and `category.Files()` from the same object. That removes both the lookup and the assumption. Once nothing else needs name lookup here, `FindCategory` can go.

For the single-category listing I'd rather not keep a scan in this file. The project already provides `FindEffectsListing`, which returns an optional text for a category name. I'll use it and split its result into lines. That listing is probably joined with CR LF like the rest of the program's text, so I generalise `SplitLines` to take a separator, defaulting to `kLineBreak`. That same function then replaces the ad-hoc loop in `Export`, which splits `dump(2)` on `"\n"`. The old loop and `SplitLines` behave identically: find the separator, emit the prefix, stop at `npos`, otherwise drop prefix plus separator length. So JSON output lines are unchanged. The not-found path keeps the same message built from `NotFound("effects category", ...)` and `EffectCategoryNames()`.

There are edge cases to check.

- **Ordering.** `Find`'s file rows and the exports previously emitted categories in `EffectCategoryNames()` order and now follow `EffectCatalog()` order. These are probably the same, but I need to confirm that before relying on it.
- **Duplicate names.** If two catalog entries ever shared a name, the old code would have printed the first one's files twice. The new code prints each entry once.
- **Category with no files.** Splitting an empty string yields one empty line, where the old loop yielded none. I need to look at what `FindEffectsListing` returns for such a category, and whether it ends with a trailing separator that would add an empty last line.
- **Name matching.** Whatever matching `FindEffectsListing` uses now decides what counts as found, so I should check it against the old exact comparison.

In markdown export I can build `files` directly from the `Files()` range instead of pushing each element. That assumes the element type converts to `std::string`, which it already did via `emplace_back`. The local JSON variable is renamed to `entry` so it doesn't shadow the loop's `category`.

Tests should pin down several behaviours:

- `effects <known>` prints exactly that category's files in order.
- `effects <unknown>` still stops with `kNotFound` and the same message.
- `find` output keeps its `category` and `file` rows with the owning category name.
- JSON, CSV and markdown exports are byte-for-byte what they were for the current catalog.

A direct `SplitLines` case with a custom separator, with an empty input, and with a trailing separator would lock in the splitter's contract.